The block loop's vote phase does more work than it needs to whenever the inputs disagree. For each 8-byte group in which any input differs, the vote walks every input, even though usually only one or a few copies deviate from input 0. Damaged stretches therefore cost time in proportion to the number of inputs. I want the chunk scan to report which inputs differ in each group, not just whether any input differs. Votes should then only need to examine the deviating inputs, so that disagreeing regions stay cheap with many inputs.

Today the chunk scanner takes up to 256 groups at a time. It copies input 0's bytes to the output when an output is given, and it fills four 64-bit words with one bit per group in which some input differs from input 0. It returns a bool for "anything differs". That only says where to vote, not who differs. The restore loop then has to rediscover that per group: its first_differing_input helper reloads the inputs' groups, eight at a time, up to the first that differs, and the vote function itself takes a context covering all inputs. With up to 384 inputs, a single damaged copy makes every one of its differing groups pay for all 384 loads and compares. The scanner already touched every input's bytes, so that information was available and was thrown away.

I want to change the scanner's output to one 64-bit mask per input. In masks[j], bit g is set when input j's group g differs from input 0's. masks[0] is left unwritten, since input 0 is the reference. The scanner returns the union of the masks, so the caller still has the "where" in one word, and a zero return still means a clean chunk. To keep it to one word per input, the chunk shrinks from 256 to 64 groups. Keeping 256 would need four words per input, which the vote would then have to pick through. The per-chunk footprint per input also drops from 2 KiB to 512 bytes. The maximum input count, 384, moves into this header so callers can size their mask arrays from the same constant.

The contract has to be exact at the edges. When `groups` is below 64, the bits beyond it must be clear in every mask, and the returned union must be exactly the OR of masks[1..count-1]. A null output still means no copy. Both the portable and the AVX2 scanner change signature and must produce identical masks.

The vote side then needs reworking. It builds the list of deviants for a group from the masks and calls deviant-aware vote functions. It can also settle the common two-valued group directly, and the restore loop's own vote code gets replaced. Tests should compare both scanners on random inputs with scattered damage, including partial chunks, a single deviant, every input deviating, and input 0 being the odd one out. Each case should check the masks bit for bit, the union, and the copied bytes.